When the port is open and working but no chip acknowledges, for example because the board is unpowered or A0 is wrong, the status bar gives no sign of it. Reads and writes just go nowhere. The user should see a plain note in the status bar, beside the port text and any settings note, saying that no chip answered. The note should stay until a chip answers again.

Today updateStatus builds the bar text from two pieces. It takes the port text from the StatusLine and, if the settings note is not empty, joins the two with a middle dot. The same text also goes into the tooltip, since the bar may cut it short. The StatusLine now keeps a silence text, which chipHeard sets when an operation goes unanswered and clears when one is answered. The bar needs to show that text, so there are three possible pieces, and two of them are optional. Nesting more ternaries would be clumsy. Instead I collect the port text into a QStringList, append the silence text and then the settings note when each is non-empty, and join with the same " · " separator. Silence comes before the settings note because it is the more urgent of the two. The tooltip keeps showing the full joined text.

A test should cover four things. With only a port, the text has no separator. With silence and a note, all three pieces appear in order. When a later operation is answered, the silence piece drops out. The note itself is only raised when the port is open and has not failed, so a closed port should probably never show it.